The benchmark kit's tree description type, its header and its source are all called "spec". That word does not fit well, because the type is really the shape of a generated tree: its depth, fan-out, file counts and size ranges. It is also easy to mix up with other "spec" ideas in the project. The type, its files and every user should instead talk about the tree's "shape", consistently, with no change in behaviour.

Today the tree description is a struct named TTreeSpec in bench/kit/TreeSpec.h, with its own source file. FindPreset, ApplyOverride, Describe and Validate all take or return it. TTreeLayout stores a copy in FSpec and exposes it through Spec(). The layout header comment says positions and sizes are "pure functions of the spec". The qm_treegen main and this generator test both use a local named spec. I want one name throughout, so I am renaming the type to TTreeShape, moving the header and source to TreeShape, and renaming the member to FShape, the accessor to Shape(), the parameters to shape, and the comments to match.

This is a pure rename, so behaviour must not move. Seeds, presets, override keys such as "files" and "seed", and the Validate messages all stay the same, and generated trees have to come out byte-identical. In this test that means SmallSpec now returns TTreeShape. The preset loop's local becomes shape, and the override check copies the "small" preset into a TTreeShape. I am keeping the helper name SmallSpec, since it is local to the test. Every include of the old header must switch, including the treegen tool and probably the generator, remover and change-set code, and any build file that lists sources. Callers of Spec() need a look too. The existing tests are enough as they are: preset file counts, size bounds and override parsing should pass unchanged.